Search type-ahead currently draws whichever look-up answer arrives last, even when it belongs to text the user has since changed. An older prefix's rows can appear under newer text, and the spinner can end too early. Only the answer for the field's current text should show, and the spinner should keep waiting until it arrives. The test fixture also needs a way to check whether the spinner is showing.

The interactor used to track outstanding look-ups with a request counter and drew an answer when the counter reached zero, whichever request it belonged to. Now it is moving to checking whether an answer is for the current criterion and the trimmed field text, with an awaiting flag. The tests need to assert that the spinner stays up after a stale answer arrives and goes away once the newest one lands. The fixture already reads the table's background view for noDataText, so I add a showsSpinner helper that looks through the background view's subviews for a UIActivityIndicatorView. I use a dynamic cast so the helper does not depend on where the spinner sits in the subview list.

The helper needs the activity indicator header. It returns false when there is no background view at all. I declare it in the fixture header next to noDataText. Tests should pin down three things: a stale answer leaves the spinner on and draws no rows, the current answer clears the spinner, and a clear withdraws the earlier keystrokes' look-ups.